At startup the main window appears later than it needs to, because the drainage tab's fill images are drawn before the window is shown. The window should appear first, and the fill images should still be ready by the time the drainage tab is built.

Right now StartProgram calls DrawFillImages right after the fonts and duct tables are set up, next to DecodeCarriedImages. All of that runs before ShowWindow and WaitFirstFrame. The fill images are only for the drainage tab, so drawing them there probably just adds to the wait before the first frame. I will move the call to after SetProgramIcon and tag it as the drainage tab's. It has to stay ahead of BuildMainTabs, since building TabDrainage most likely reads those images. Pushing it further, into a lazy draw when the tab is first opened, would mean touching tab code I have not checked, so I am not doing that now.

DecodeCarriedImages stays where it is. Something in the first frame may well depend on it, and that still needs a look before moving it too. One thing to confirm is that nothing in the code between the font setup and SetProgramIcon, including the first-frame fill, uses the fill images. Otherwise it would now see them undrawn. A test should check that the drainage tab still shows its fill images after startup, and that StartProgram still returns NoMainWindow when BuildMainTabs fails.